`razir demo` builds a sample installation with generated data, but the result is not ready to look at. The shipped report layouts and note formats stay beside the program and are not copied into the installation. No example output is produced, so a new user has nothing to open and no way to see what the reports and the ticket look like. The command should leave a complete installation with those files and with a preview of every report and of the demo ticket. Separately, option validation currently rejects valid combinations depending on the order the flags are given in. That should stop.

Today `RunDemo` parses its arguments in a loop, and each pass sits inside a try that also calls `demo::Validate(o)`. Validation therefore runs after every single flag, against options that are only partly filled in. Some limits depend on more than one flag. When such a check runs before a later flag has been read, it sees a default value and throws `invalid_argument`. A valid command line can then be refused or accepted depending on argument order. The fix is to validate once, after the loop, in its own try that keeps the same message, the same `kUso` text and the same `kExitUsage` result.

The other gap is what the demo leaves behind. After generating the data it prints the counts and the seconds, then tells the user to set `RAZIR_HOME` to the folder. The installation has no `Reportes` or `Formatos` folders at that point. Anyone who tries a report or a note against it finds nothing to run. I will add two steps between the statistics and the closing "Úsela con" line.

The first step copies the shipped folders from `shell::ProgramFolder()` into the installation. It creates each target folder and overwrites existing files, so `--reemplazar` and repeated runs stay consistent. It iterates with an `error_code`, so a missing source folder produces a plain warning on stderr instead of an exception. This step must come first. `RunNote` now picks up the installation's `Formatos/Ticket40.nta` when no `--format` is given, and falls back to the built-in Ticket40 only when that file is missing. Copying first means the sample ticket uses the same format the user will later use.

The second step writes the samples in-process rather than shelling out to `razir` subcommands. `RunReport` and `RunNote` are already callable from here, and a second process would need the binary's path and extra error plumbing. To make the library see the new folder as the installation, I set `RAZIR_HOME` to the absolute path. That overrides any value the caller had, which is acceptable for a command that ends right after. Next I load the installation through `FindInstallationFolder`, open a session, and set the application's exe name inside the folder. Then I run every `ReportEntries()` entry with the store's code and description as the first two parameters and a `.pdf` output under `out`. The report runner's sink writes the PDF straight to that path when the extension is `.pdf`.

A report that does not reach the preview is counted as missing and named on stderr, so one bad entry does not sink the demo. Two things still need a look. One is whether the preview or `RunNote` creates the `out` folder, or whether I must create it first. The other is that `RunReport` throws when `libReportes.so` cannot be loaded, and that exception would escape `RunDemo`. The ticket is written as raw printer bytes to `ticket.bin` and as readable text to `ticket.txt`. Its line is printed only when `RunNote` returns `kExitDone`.

Tests should cover several points. A flag combination that used to fail depending on order should pass in both orders, and an invalid combination should still fail with the usage text. After a demo run, the installation should contain copies of the shipped `Reportes` and `Formatos` files. `out` should hold one PDF per report entry plus `ticket.bin` and `ticket.txt`. The "Úsela con" line should still come last.